Requests from the pool client have no limit on how large a reply can be or how long an exchange can run, so one stalled or oversized reply can hang the client or use up memory. Every pool exchange should have a size bound and a deadline. The answer-reading tests must still build and behave exactly as before.

This file holds link-only definitions for the answer-reading test. `ProxyOverrides::global` and `ProxyOverrides::configure` just abort, because the pool client's constructor configures its network client through the process-wide proxy hook, and the code under test never builds a pool client. When the pool client starts bounding its requests, it will refer to a limits facility: a default deadline, a request-preparation step, and a per-reply object that is built from the reply and the limits and that offers a `check`. The test binary links the request code, so it needs definitions for each of these. Otherwise the link fails.

I stub them the same way as the proxy hook, with an `abort()` in each body. If answer reading ever starts to depend on the network path, the test then fails loudly instead of passing quietly. I let the `ReplyLimits` destructor default, because it has no work to guard. Linking the real limits code would probably pull in timers and reply machinery that the test has no use for. I update the header comment to name the new dependency. The logger support files also need a `clipForLog` that returns the whole payload, since the tests drop log output anyway. I still need to confirm that these signatures match the real declarations exactly. The tests should pin down that answer reading never reaches any of these stubs.